The real-time test builds a brand-new MIDI event container on every one of its 700 processing blocks. That does not match how a host behaves: a host keeps one event buffer and refills it each block. The test should hold a single event container for the whole run and refill it each block. Coverage of events, parameters and audio calls must stay the same.

Right now the loop in AudioAndParameterEntriesNeverAllocateOrLock fills a vector of midiEvent entries for each block. It then constructs an EventBlock from that vector and passes eventBlock.get() to effProcessEvents inside the AudioCall-marked scope. The construction happens outside the marked region, so the allocation checks do not flag it. Still, each block throws away and rebuilds the container. The events reach the plugin through whatever pointer that fresh object hands out, which is not the reuse pattern a real host follows. The EventBlock interface is probably moving to a reusable form: clear it, add events one at a time, then build the VstEvents pointer. If so, the old vector-based constructor may no longer exist, and this test has to follow.

I plan to declare one EventBlock next to the output buffers, before resetCounts(). Each block then clears it, adds the events from the vector and builds the pointer, and I pass that pointer to effProcessEvents. I should check that build() keeps the pointer valid across the dispatch, and that clearing and re-adding works after a large block. The test should still show no allocations or locks inside the marked region while the event container is reused.